The names benchmark covers only three files: 200,000 and 400,000 names stored contiguously, and 32,000 names in chunks of one name each. None of them is compressed. For chunked data that is deflated, the heap check probably cannot inspect the stored references and leaves the read to HDF5, so we have no timing for that path. I would like the benchmark to write and time a compressed chunked file as well, so the checked read can be compared with the plain read on data that is compressed.

Right now `write_names` takes a path, a count and a chunk size. It sets up a chunk property only when the chunk size is non-zero and never sets a filter. The `Case` table in `main` lists the three uncompressed files, and the header comment describes those same three. In the heap tests, deflated chunks are a layout whose stored references "cannot be found to be damaged". So with compression on, the check works differently, probably leaving more of the work to HDF5, and that path gets no timing at all today.

I will add a `deflate` flag to `write_names` that calls `H5Pset_deflate(dcpl, 6)` after the chunk is set. Deflate only works on chunked layouts, so any case that turns it on also has to give a non-zero chunk. In `Case` I give the new member a default of `false`. That way the three existing aggregate initialisers stay as they are, and only the new row, 200,000 names in chunks of 1000, passes `true`. Chunks of one would make compression pointless and would mostly time per-chunk overhead. A chunk size of 1000 keeps the count of chunks reasonable while still putting the compressed path to work. Passing the flag through explicitly is simpler than working out whether to compress from the chunk size.

The header comment has to change to say four files, and to note that the compressed names are read through HDF5 for the check. The file path, the table columns and the cleanup stay the same, because each case reuses the same file name. The benchmark's own timing code is not part of this change. I still need to check that the checked read on this file gives the same names as the plain read, so that the timing compares two correct reads.